The edit-action tests are split more finely than they need to be. Open and Open Recent have a test of their own, even though it uses the same fixture and the same kind of setup as the neighbouring duplicate, create and add-layer test. Other test files have the same pattern of small single-topic tests. I'd like the Open and Open Recent checks folded into that neighbouring test, with a name that covers both parts. Every check should stay exactly as strict as it is now. The aim is a suite with fewer, broader cases that is quicker to read.

Right now `OpenAndOpenRecentGoOnAfterThePromptAndOnlyForSlotsThereAre` is its own `EditActions` test. It exports the fixture's scene to `kept.glazen` in the temp dir and fills every entry of `g_RecentFiles` with that path. It then scripts the dialogs. For the slots -1, `kRecentFileSlots`, 0 and `kRecentFileSlots - 1`, it answers `MSG_NO` and expects `OpenRecentFile` to succeed only when the slot is inside `[0, kRecentFileSlots)`. After that it answers `MSG_CANCEL` and expects `KFileOpen` to return 0. Then it answers `MSG_NO` and supplies the file, and expects 1. Finally it clears `g_RecentFiles`. The test two before it, `DuplicateNamesPartsAfreshCreateMakesAStarterStageAddLayerFollowsTree`, uses the same fixture. It ends with an add-layer call that succeeds while nothing is selected and leaves the tree shape unchanged. I'm doing the same consolidation in the tool-prefs and key-binding test files, so this file should follow the same approach.

I'll move the whole Open block to the end of the duplicate/create/add-layer test, word for word, behind a one-line comment that says what it covers. The test gets renamed to `DuplicateCreateAndAddLayerNameTheirPartsAndOpenGoesOnAfterThePrompt`. The end of that test is the only safe place for it, because opening a file probably replaces the current scene. Nothing later in the test should depend on the scene the earlier steps built. I'm not putting the new part in a separate helper or a parameterised test. The goal is fewer cases, and the block reads fine inline.

The main risk is that the scene state is now different when the Open part starts. In the standalone test the fixture's scene was probably untouched. Here it has already been through a duplicate, a create and an add-layer. The export to `kept.glazen` still has to succeed, and the `ASSERT_TRUE` keeps that a hard stop. The save-changes prompt probably has more reason to appear now that the scene is modified. The scripted answers cover this: each `OpenRecentFile` call gets its own `MSG_NO`, Open gets `MSG_CANCEL`, and then `MSG_NO` with the file. I still need to check that the out-of-range slots return before they read a queued answer, because otherwise the answers would drift. That behaviour doesn't change with the move, since each loop pass queues a fresh answer either way.

The recent-files list is global, so the final `std::fill` back to empty `MStr` values has to stay. Without it, entries would leak into later tests. As before, if the export assertion fails, the test stops before the clear. That's no worse than today. I also need to make sure the `dialogs` object and `dir` don't clash with any local already declared earlier in the merged test. `dir` comes from the fixture, and I don't expect another `dialogs` in the earlier part, but I'll check when I compile.

What the merged test must keep pinning down is unchanged. A recent slot outside the valid range does nothing and reports failure. The first and last valid slots open the saved file after the prompt is declined. Cancelling the prompt stops Open. Declining it and picking a file completes the Open. The earlier duplicate, create and add-layer checks stay as they are.